When playback or recording can't use the chosen audio device, the user is told the format is unsupported even if the device is missing or busy. Users should be told the real reason, and ALSA's own diagnostics shouldn't clutter stderr.

The backend interface can only list devices, open an output and ask whether a device accepts a format exactly. Those support queries return false both when the open fails and when the format is rejected. So the recorder falls through to kRecordCannotMeet, and the player goes on without knowing the device itself is unusable. I'll add two virtual methods, CheckOutput and CheckInput, that return a device error code. The default accepts device 0 and gives kDeviceBadId otherwise, so simple backends still compile. The no-device backend always returns kDeviceBadId. ALSA opens the PCM nonblocking and closes it again.

One wrinkle in ALSA: an open failure that MapError would call a bad format means nothing about the format here, so I report it as a bad id. The callers translate these codes through RecordResultOfDevice and PlayResultOfDevice before checking format support. I'll also install a silent ALSA error handler when the backend is made. Tests should pin down that a busy or missing device gives a device error, not a cannot-meet result.